Several call sites have lines that run past the project's column limit. In start_homing, the write_burst call wraps its conditional burst-order argument awkwardly across two lines, which makes it hard to read. Bring these lines within the limit without changing behaviour.

In start_homing the burst order depends on request.search. When it is set, the order is kHomingSearchBurst; otherwise it is kHomingBurst. The code picks the order inside the write_burst argument list, so the ternary spills onto a second line, indented far past the opening parenthesis. I could just rewrap the argument list, as the other call sites get. Here, though, pulling the selection into a local `order` first reads more clearly and keeps each line short. The new line still runs long, so I need to confirm it fits the formatter's limit.

Both branches build a std::span<const uint8_t>, so the local gets the same type through auto. Nothing else moves. write_burst still runs before the search-only modify_register on kWord3Code and before write_command with kStartCommand. A homing test should check that search and non-search requests write the same register sequences as before.